Archive file operations such as adding a ZIP to the backups, exporting, deleting and restoring use the system directly. That makes failures hard to test, and error messages give only the system's text without saying where it happened. File copying and moving should go through a replaceable file system, and failures should report the path as well as the system's message.

In this file, TreeInstaller stages a file with MoveNew(source, staged), and RestoreControlGed copies the archived control file with CopyFileReplacing. Both helpers come from backup/file_copy.h and act on the real system without an injectable layer. The helpers are moving into platform/file_actions.h and now take a file system as their first argument. The archive functions take a FileSystem& that defaults to SystemFiles(), so tests can substitute one. This file has no caller that needs injection yet, so I pass SystemFiles() explicitly at both call sites and swap the include. Threading a parameter through TreeInstaller would widen the change for no current benefit.

The staging code keeps its own ::unlink and utimensat calls, so those stay direct for now. The restore flow, which moves then rolls back with MoveNew, gets the same mechanical update, and so do the MoveNew and CopyFileReplacing tests. The error message now carries the path. A test should check that the reason starts with "File not found (" followed by the failing path, and that the target folder is left untouched.